When several devices of one model report the same serial number, discovery lists them under identical names. This happens when the serial is a placeholder, as with virtual tape drives reporting "(0000000000)", or when there is no serial, as with changers reporting "()". Users then cannot tell which library or drive they are choosing, and anything that looks a device up by name becomes ambiguous. Each listed device, including drives paired into a library, should have a name of its own. Names that are already unique should stay exactly as they are today.

Today GetDeviceName is just FormatDeviceName over the device's info: vendor, product, revision and the serial in parentheses. ReadLibrarySlots and MakeDriveGroup each call it to fill DeviceGroup::name. Two devices of the same model with a placeholder or empty serial therefore produce the same string. The pairing logic already knows placeholder serials exist, since it refuses to pair on non-unique serials. The names, though, never account for them.

A name cannot be made unique by looking at a single device, because uniqueness depends on what else was found. So in FindDevices I collect the formatted names of every changer and every candidate drive, then work out which strings occur more than once. Only those names get " at " plus the device node taken from the identifier's ToString. Unique names stay untouched, so existing users see no change. I prefer this to always appending the node, which would make every name noisier and less stable. I also prefer the node to a counter suffix: a counter depends on enumeration order and tells the user nothing physical.

GetDeviceName is called elsewhere for drives after discovery, including drives inside a library group. It has to give the same answer, so the shared set from the last discovery is kept in a function-local static, and GetDeviceName qualifies against it. That is why the header comment notes the names are "kept for GetDeviceName from then on." ReadLibrarySlots and MakeDriveGroup stop computing the name and take it as a parameter. FindDevices then formats each device's info once, and the group name is guaranteed to match the computed one. The work splits into FindSharedNames, which finds the duplicates, and QualifyDeviceName, which decorates a name. Both are pure, so they can be tested without a virtual library. Other callers of the two changed signatures still need a look.

Several edge cases matter. Changers and drives go into one pool, so a changer and a drive that happen to format identically are both qualified. Comparison is exact, so names that differ only in letter case count as distinct. An empty discovery yields no shared names. Any number of duplicates, not just pairs, must each be qualified. Mixing unique and shared devices must leave the unique ones alone.

The tests should pin this down at two levels. In the existing FindDevices cases, each group's name should equal GetDeviceName of its changer or first drive, replacing the old FormatDeviceName check. Every group name and every drive name inside a library should also be distinct across the listing. A table-driven test over FindSharedNames and QualifyDeviceName should cover no devices, all-unique names, three placeholder drives among unique devices, two serial-less changers together with two shared drives, and case-only differences. Each expected result should be the exact "name at /dev/…" string.